Command handlers currently fetch the databases and services they work on from a shared state registry through the call, so a missing registration only shows up at call time as a "state not managed" error. Handlers should get these dependencies from their command group's context instead. The dispatcher and calls should no longer carry the registry.

Today the Dispatcher holds a `const StateRegistry&` and passes it into every `Call` it builds, both in `invoke` and through `run_shell_operation`. Handlers then ask `Call::state<T>(key)`, which fails at runtime with "state not managed for field … on command …" when nothing was registered. That ties every call to a global type-keyed bag and defers a wiring mistake until a command is actually sent. If each command group receives its dependencies when it is added to the table (for example `add_history_commands(table, {…, library_})`), a missing dependency becomes a construction-time concern. Calls then only carry the invocation and the platform handle.

So I drop the registry parameter and member from `Dispatcher`, `Call` and `run_shell_operation`, remove `Call::state` and `registry()`, and drop the registry header include. Tests that registered state or expected the "state not managed" text must go or change. The history tests should build their own table with the library shared pointer. A test should confirm that dispatching still works with only a table and a platform.